When a TLS client disconnects on purpose, the disconnect callback can still treat it as a TLS failure. errno may hold a leftover EPROTO from earlier, and the clean shutdown then gets reported as a TLS failure, with the restart handling that goes with one. Only real lost links should count.

Right now on_disconnect reads errno first thing. If TLS is enabled and errno is EPROTO, it calls on_tls_failure for the slot, and that check never looks at rc. errno only means something right after a failing call, though. When the disconnect is one we asked for, rc is MOSQ_ERR_SUCCESS and errno can still hold EPROTO from some earlier, unrelated operation. The slot then gets marked as tls_failed, and the function returns before a restart is scheduled, on the grounds that the refusal already has its own restart. That is the wrong outcome for a clean shutdown.

The fix is to also require rc != MOSQ_ERR_SUCCESS before blaming TLS. I don't want to clear errno somewhere upstream, because that would mean trusting every call path. Checking rc fits better, since only a lost link can carry a meaningful errno. I'll keep the errno capture at the very top so nothing can overwrite it before it's read. I'll also rewrite the comment to explain why the stale case exists. The later flow stays the same, with library_loop_ends_after, mqtt_slot_failed and the tls_failed early return.

A test should set errno to EPROTO, call on_disconnect with MOSQ_ERR_SUCCESS on a TLS slot, and assert that on_tls_failure is not called. A second case should use a nonzero rc with EPROTO and check that the failure is still reported.